The Python binding can open NTv2 grids, but it has no way to open a geoid model. So heights can only be carried or moved in 3D, never reduced to AHD or AVWS. Users want to write `Transformer(7843, 9463, geoid="AUSGeoid2020_20180201.gsb")` and get `r.h` on AHD. An optional uncertainty file should also give height accuracies. A `Geoid` object should give separations and deflections on its own. Geoid files should fail the way grid files do: FileNotFoundError for a missing file, IsADirectoryError for a folder, PermissionError for an unreadable file. They should also stay valid when pickled into a worker running in another folder.

Today `openGrid` does its own path handling. It turns the path-like into an absolute path through `os.fsdecode` and `os.path.abspath`, so a pickled grid or Transformer still finds its file in a worker with a different working directory. It stats the path and raises FileNotFoundError on ENOENT and IsADirectoryError on a folder, both before the engine sees the name. Only then does it release the GIL, call the engine, and map its result onto Python exceptions, with GridError for an invalid file. If stat fails for another reason, such as permissions, it falls through and the engine reports it.

A geoid model needs exactly the same front half, and it needs it once or twice per call: once for the model and once more for an uncertainty file when one is given. Copying the stat block twice more would spread three versions of the same rules. I will lift it into a helper, `existingPath`, inside the anonymous namespace. It takes a `what` word, so each message names its own kind of file: "No such grid file", "No such geoid model file", "A folder is not a geoid uncertainty file". `openGrid` then shrinks to one call and keeps its current behaviour and messages.

`openGeoid` takes the model path and an uncertainty path-like that may be None. None becomes an empty string, which I take to mean "no uncertainty file" to `engine::Geoid::open`; that convention needs a check on the engine side. The open runs with the GIL released, like the grid. The engine returns a kind and a reason, and both files are in play, so I have to decide which filename the OSError carries. If there is no uncertainty file, or the model itself is not readable (checked with `access(R_OK)`), I name the model; otherwise I name the uncertainty file. That is a heuristic rather than an answer from the engine, but it is right in the usual cases. NotFound maps to FileNotFoundError and NotReadable to PermissionError. Invalid raises ValueError with the engine's reason, not GridError, since a geoid model is not a grid.

Elsewhere, a header has to declare `openGeoid`, and a geoid binding adds `Geoid` and is called from the module setup. The Transformer gains a geoid method and result types with an `h_accuracy` field, named `...WithHeightAccuracies...`. `kReasonCount` must now reach `Reason::GeoidDamaged`, and the module docstring should mention geoid reduction. The pickling of a geoid-bearing Transformer also needs a look, so it carries both absolute paths.

Tests should pin down several things. A missing model and a missing uncertainty file each raise FileNotFoundError naming the right file, whatever the extension. A folder raises IsADirectoryError. An unreadable file raises PermissionError, where the platform allows it. A damaged file raises ValueError. A relative path survives a pickle round trip after a chdir. The grid errors and messages stay unchanged after the refactor.